Source locations given as plain path text can hold an embedded NUL character. The system stops reading a path at the first NUL, so "games\0/../../etc" would actually name "games". The name written and the file actually used would then differ. Both parsing a location and resolving one against a path base should refuse such text with a clear configuration error.

At the moment SourceLocation::parse handles URLs and file URLs, and for anything else it turns the trimmed text straight into a path through path_from_utf8. resolve against a path base does the same with the trimmed text and then either keeps it (absolute) or joins it onto the base's folder. Neither path branch looks at the bytes. A NUL passes through into a std::filesystem::path, and at the system call that path would be cut short. I want one small check that refuses any path text containing '\0'. It returns a Config error "path {quoted text} contains a NUL character", with the text debug-quoted so the NUL is visible. Both the plain-path branch of parse and the path-base branch of resolve call it.

The check belongs only on those branches. URL texts, file URLs and URL-base joins follow their own rules, and file URLs get their path through file_url_to_local_path. The message quotes the trimmed text, so " games\0… " should report without the blanks. The header comments need the new failure added for parse and for resolve. Tests should pin down the exact message and the Config kind from parse. They should also check a relative and an absolute NUL-bearing text against a path base, and the displayed "configuration error: …" form.